The Options struct in the capture tool's header has trailing comments in three different columns. The first fields, the middle run from darkPath to jsonlPath, and the calibration and probe fields each line up in their own way. The related files have the same drift: long one-line conditionals in argument parsing, one-line switch cases in main, and lambdas crammed into single lines in the options tests. The code should look as if a single formatter had run over it, so that future edits produce small, readable changes. Behaviour must stay exactly the same.

Today the Options struct mixes at least three alignment styles for its trailing comments. Some comments sit right after short declarations with extra padding, such as port, lxsimPath, exposure, autoPercent, average and boxcar. The group from darkPath through jsonlPath sits at its own column. The run from saveCalibrationPath down to serialNumber sits three columns further right. csvPath and svgPath fall back to the narrow column even though they sit below that wider block. This is most likely hand-alignment that drifted as fields were added in batches.

I want the layout a standard formatter gives. Comments in one contiguous block line up at one column. A lone comment sits right after its declaration. port and lxsimPath each get a single space before the comment, because a field without a comment splits them from the next group. exposure/autoPercent and average/boxcar become small aligned pairs. darkPath through the calibration and probe fields and down to svgPath become one block at the widest column.

I could also hand-align the whole struct to one column. That would drift again, and it would not match the reformatting the other files need: wrapped if/else in ParseArguments, switch cases split onto their own lines in main, and multi-line lambdas in the tests. So I treat this as one formatting pass across the project.

The changes cover comment spacing and line breaks only. No member, default value or comment text may change. The trickiest spot is the dangling else in main after the single-statement if, because re-indenting it must not change which statement it belongs to. The probe and serial-number block stays as it is: it fills ports from options.port when that is set, and otherwise from ListPorts(). Since nothing changes in meaning, the existing option-parsing tests should pass unchanged. The one thing worth pinning down is that the reflowed test cases still build the same expected Options. An extra check would be to run the formatter in check mode, so later edits keep this layout.